After cancelling a task or rule editor, the main list is reloaded in file order while the old selection slot stays put. The next command, such as Delete, then acts on a different task from the highlighted one. Commands should act on the task the user sees highlighted.

Right now new_task, editTask and manageRules each just call exec() on their editor. A cancelled editor reads the file back, in the file's order rather than the sorted list's. selectedIndex keeps its number, so it now points at whatever task landed in that slot. In the test, Bravo stays highlighted, Charlie ends up in the selected slot, and Delete recycles Charlie. I'll route all three editors through one runEditor(QDialog&) helper. It records the selected TaskRecord before exec(). If that record is no longer in the selected slot afterwards, it re-sorts store_ with sortTasks, moves selectedIndex to the chosen task's new slot via slotOfTask, and calls drawList().

Handling this per editor would copy the same steps into each one. I'll also pull out a selectedTask() helper that returns nullopt when the index is out of range, and reuse it in showAttentionView. If nothing was selected or the selection is unchanged, runEditor does nothing. The header needs a QDialog forward declaration. The cancelled-editor test should pass with its three QEXPECT_FAILs dropped. It checks that Bravo is still selected, that Bravo carries del=Y, and that Alpha, Charlie and Delta remain.